When the local database file is damaged (bad pages, a broken index, or reference rows edited behind the program's back), the program misbehaves today. Either opening fails with a confusing message, sometimes SQLite's "not an error", or it carries on with a partial or altered three-talent table, and name scores change silently. Damage should be found when the store opens and reported once, in one plain sentence for the person at the screen. Scores and number meanings should stay exactly as with a sound store. Nothing should be written into the damaged file, and favourites should stay readable where possible. Disk failures should also name the system's reason.

Today `OpenStore` sets the journal and sync pragmas and then runs `PrepareSchema`. That function refills SC and N81 from the built-in TSV data only when the hash stored in heduo_meta differs from `DataHash()`. If the hash matches, the tables are trusted as they stand. `LoadThreeTalentTable` steps through SC until `sqlite3_step` stops returning a row, so a damaged page quietly ends the loop and scoring gets part of a table. An edited verdict goes straight into scores. When something does fail, the error is built from `sqlite3_errmsg` after `PrepareSchema` has already issued a ROLLBACK. The message can then belong to the rollback, which is likely where "not an error" comes from.

The fix has two layers. First, before any write, I run `PRAGMA quick_check(5)` and gather every line that isn't "ok". I flatten newlines and cap the text at 300 characters. A step failing with SQLITE_CORRUPT also counts as damage found, not as a reason to refuse the file. Any other failure of the check means the store is unusable, which keeps the existing false return with a reason. Second, when the file passes, `PrepareSchema` still runs. Afterwards I read SC and N81 back in full and compare each row with the built-in rows, keyed by the first column. This catches edits the quick check cannot see. The stored hash is not enough, because a reading changed by another tool leaves the hash untouched.

When damage is found, the store stays open but is not written to. I record a damage sentence in Chinese, the language the user reads. It says scores use the built-in data and suggests backing up the file. Two flags record whether SC and N81 are sound. `LoadThreeTalentTable` then returns `engine::BuiltInThreeTalentTable()`, and `ReadNumberMeaningRow` answers from the parsed N81 TSV. I do this rather than rebuild the tables inside the damaged file, because writing into a corrupt database can make things worse and may destroy favourites. If `PrepareSchema` fails with a corrupt code, for example a broken autoindex on SC, I treat that as damage too. Other codes stay as hard failures.

To get honest messages, `PrepareSchema` keeps the first failing message and its extended error code, taken before the rollback. A small helper adds `strerror(sqlite3_system_errno)` for IOERR, CANTOPEN and FULL, so the user sees why the disk refused. `LoadThreeTalentTable` now checks the final step code too. If a read fails later, after the store opened sound, it sets the store error and falls back to the built-in table instead of handing scoring a partial one.

Edge cases: the damage text is cleared at each open, along with the flags. A row count that differs is reported separately from rows whose contents differ. A read error mid-table names the row number it reached. Damage is noted once at open, and loading must not add a second report.

Separately, adding a record currently means `OpenRecords` on the whole table ordered by rowid. That costs more as favourites grow and reads every page, damaged ones included. I'll add `OpenForAppend`, which opens with `LIMIT 0` to get only the columns, and share a private `Open` between the two entry points. Callers that add records will need a look to switch over.

The test should damage a copy of a good store in several ways: the SC, N81 and heduo_meta pages, SC's autoindex, and an SQL update turning 凶 into 吉. For each, either opening fails with a clear error, or it succeeds with a non-empty damage sentence. "not an error" must never appear. After a successful open, the table must have 125 readings, the scores for a few names must match the sound store, number meaning 15 must be unchanged, and loading must leave the damage text as it was.